The provider headers and sources have drifted from a single layout. Include order, brace-initializer spacing and how long declarations wrap vary from file to file. The code should follow one consistent formatting style so that future edits produce clean, reviewable changes instead of incidental whitespace churn.

In this SMTP-facing header the includes are not sorted: "base/secret_string.h" sits after the provider headers. The time-limit constant uses tight brace initialization. The send_built_message declaration wraps its parameters aligned under the opening parenthesis. The sibling IMAP session header, the message builder header and their sources show the same mix. The fix is to run the project's formatter across them. That probably means updating its configuration so includes sort alphabetically as one block, braces get inner spaces, and long parameter lists break after the parenthesis with a plain indent. Hand-editing only this file would leave the others inconsistent and be undone by the next format run.

The change has to stay purely cosmetic. k_smtp_time_limit stays at 20 seconds, and the declaration's signature and [[nodiscard]] stay the same. No comment text changes. Reordering includes is the only part with any risk, so I still need to check that every header is self-contained. A full build plus the existing tests is enough to confirm that nothing changed in behaviour.